The parameter context menu code is tied to the VST2 plugin class: it takes the whole plugin object and calls its host-automation and modulation setters. The menu logic should depend only on the editor-facing model of the instance, so it stays independent of the plugin format and can be tested without going through the format class.

Right now parameterMenuItems and applyParameterMenu take an APlugin, and the header forward-declares that class. The implementation calls setParameterAutomated for the value commands ("Set to Default", "Set to Minimum", "Set to Maximum", "Set to Mid"), and setDestByTag and setSrc when it assigns a modulation source to a free slot. The editor also talks to the plugin object, through setParameterAutomated and setDemoProgram, so the menu is not the only part bound to the format object. I am switching the forward declaration and both signatures to EditorModel. Inside, the value commands go through editParameter. Slot assignment goes through the generic setSteppedValue, replacing the dedicated setters.

The key point is that these remain user edits. editParameter probably still has to notify the host. Otherwise the VST2 wrapper would lose its audioMasterAutomate calls. The tests should build a VstPlugin, pass instance() to the menu functions, and check three things. First, "Set to Minimum" still produces an automate call. Second, each value command and each random draw lands on the expected parameter value. Third, "Set to Value" and "Set MIDI CC" return TypedValue and MidiCC.